Two problems show up in a data-bound grid. First, clicking the partly visible row at the bottom edge selects the wrong record: the grid scrolls as the click lands, so the highlight, the bound edit boxes and the data control's caption can name different rows. Second, the row-marker column narrows when the current record sits between the first and last hundred rows. A click should choose exactly the row under the pointer, and the marker column should keep one width.

When the user picks a row in the grid, chooseRow moves the data control to that row as a bookmark. On the way, syncGrid runs and calls setCurrentIndex on the selection model with ClearAndSelect | Rows, and that scrolls the grid to the current record. If the row is cut off at the viewport's foot, this scrolling happens while the grid is still handling the mouse press. A different row then sits under the pointer, and the press selects that one. I want a choosingRow flag on Private, set around the move in chooseRow. While it is set, syncGrid does not call setCurrentIndex. It only selects the row when the grid's current index already equals current and that row is not yet selected. The grid scrolls a clicked row into view by itself after the double-click window, so nothing is lost. Blocking the click or deferring the whole sync would both leave the bound boxes lagging behind.

The narrowing comes from the vertical header measuring only its first and last hundred rows. I plan to fix its width in bindGrid from sizeFromContents for a section whose text is the ▶ marker, so it stays the same anywhere in the set.

The test finds the first row whose visual rect reaches the viewport's bottom and clicks near that row's top. It puts text in Other first, so the record change happens with an edit in flight. It then checks the selected rows, the current index, the Place box and the caption "Record: n+1". For the width, it jumps to bookmark 300, forces a layout, and compares the header width with the width it had before.